Several view sources wrap long constructor calls by hand. The breaks are inconsistent and sometimes hard to read. A glossary section header's ElidedLabel is one example. These sources should match the project's automatic formatter, so that formatting noise stops showing up in later reviews.

In GlossaryView's constructor, the section header builds an ElidedLabel from section.title, a tracked 12-point font, inkSoft and m_page. The call is wrapped after the colour brace, with m_page aligned under the open parenthesis on a line of its own. The same hand-wrapped pattern appears in the HowTo, History, Daily, Sanshin, Preparation and tasks views. That points to a tree-wide reflow, not a fix local to one file. The formatter's choice here is to break after the assignment and keep the whole call on one indented line.

This is whitespace only. The arguments, the object name "glossary.section", the hairline rule and the layout order all stay the same. Rendering and the object-name lookups that tests rely on should therefore be unaffected. It is better to apply the formatter everywhere than to hand-edit this file, so the next run does not churn it again. Checking would mean confirming that the formatter reports nothing and the build still passes. A behavioural test adds nothing.